The form-building code for frmSystem, frmLayer, frmFilm, frmMaterial and the other dialogs does not match the project's formatting rules. Many statements in buildControls, such as spinner creation, connect calls with lambdas and long lambda parameter lists, run past the narrower column limit now wanted. One-line helper functions also sit on a single line. Please bring these sources in line with the house style so that a formatting check passes cleanly and diffs stay readable. The result must not change how the program behaves or how any widget is named, wired or laid out.

In frmSystem::buildControls the sysParam lambda puts its whole signature on one line, and so does the MakeSpinner call that fills spnSysParam. The two connect calls that route UpDownWidget::valueChanged and QLineEdit::editingFinished to spnSysParam_Change and txtSysParam_LostFocus are also single lines. The tooling call for spnSysTool/txtSysTool, its follow-up connect, and the tooling call inside the Xtal loop are long in the same way. Each of these runs past the column width the project now wants. The sibling forms have the same problem. frmFilm and frmMaterial also keep tiny accessors like film() and material() on one line, and frmLayer writes the pointer-to-member type as "double LayerRecord::* field" with a space.

The need is consistency, not a bug. The style rules are probably tightened, with a narrower limit, no single-line function bodies, and pointer-to-member written without the space. The existing code was formatted against the looser rules, so a formatting check would flag it. I could hand-wrap only the lines that trip the check, but that mixes styles and breeds noisy diffs later. Running the formatter over every affected form file in one pass gives one predictable layout. I also keep the wrapping the formatter picks, with continuation arguments aligned under the opening parenthesis and a break after "=" for long assignments, rather than restructuring the calls. For example, I won't pull the lambdas out into named member functions. That would be a real code change dressed up as formatting.

The main risk is slipping a semantic edit in while re-wrapping. I need to check that every argument stays in the same order. That covers the Indexed("spnXTool", i) and Indexed("txtXTool", i) names, QString::number(i + 1) as the Xtal caption, the SysParamMin(i)/SysParamMax(i) bounds, and the lambda captures [this, i] and [this](int v). The Xtal loop still runs i from 0 to 3 and fills spnXTool and txtXTool by size_t(i). Object names matter most, because other code may look widgets up by name. Any file not yet run through the formatter still needs a look so the whole tree follows one style.

A real behavioural test adds nothing here. What I want pinned down is that the project still builds and that the formatter is idempotent on these files, so a second pass produces no changes. Any existing UI tests that look up widgets such as spnSysParam_0 or txtSysTool by object name, or that drive valueChanged and check the paired text field, should pass unchanged. That shows the wiring survived the reflow.